The switch in reportValueText puts some case bodies on the same line as their labels. The neighbouring files are moving to one layout for every switch. Each case label and default should sit on its own line, with the return below it. Nothing the function returns should change.

In reportValueText, the Boolean case and the default case return on the same line as their labels. The other cases already put their bodies underneath, so the switch mixes two layouts. The other files in this pass (typeOf, sortKey, describeType, the tokenizer) are being brought to one consistent layout that looks formatter-driven, and this file should match. I keep the change to these two labels. I don't rewrite the switch as a lookup or as early returns, because that would mix a behaviour-adjacent edit into what should be a purely mechanical one.

The behaviour stays identical. Boolean still yields "True" or "False", default still yields an empty string, and the catch-all that prints nothing for a value the formatter rejects is untouched. The existing report tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter reports nothing left to change in this file.